Today a ChmArchive can only be produced by a static factory that returns an optional. The ask is for an archive that can be constructed empty and opened in place. A failed open should leave any help file it already holds untouched, and reading from an archive that was never opened should simply find nothing rather than misbehave.

Right now ChmArchive::open is static and returns std::optional<ChmArchive>. It builds a temporary archive, resets its file_ with the chm_open handle, and moves it out. Callers in the reader child's serve loop and in the tests hold an optional and dereference it with ->. The same optional-returning style shows up in the popup text code, where findPopupText and loadPopupText move to a bool plus out-parameter as well, so probably this is part of dropping <optional> across that area. I'll make open a member returning bool. It touches file_ only after chm_open succeeds, so on any failure the earlier handle survives.

A default-constructed archive now holds a null file_, and read would then pass null to chm_resolve_object. So read must check file_ and return Absent. The header comment should describe both behaviours, and serve needs updating to test the bool. Tests should pin down three things: a never-opened archive reads Absent; an open followed by failed opens on bad paths still reads /ContextHelp.txt; the normal reads still work.